The number parser does not build on Windows. It relies on `newlocale`, `locale_t` and `strtold_l`, and the Windows toolchain does not provide them in this form. The project is being ported to Windows, so reading extended-precision numbers there must compile and must still give full long double precision, with `.` as the decimal point.

Today `textToExtended` narrows the UTF-16 text into `scratch`. It then parses with `strtold_l` against a "C" locale that `newlocale` creates once and keeps in a static. That way the result never depends on the process locale. It treats `ERANGE` with an infinite result as failure. The POSIX locale API is what breaks the Windows build. MSVC-style `_strtold_l` with `_create_locale` exists, but under MinGW that route probably maps `long double` to double precision. MinGW's own `std::strtold` reads the full 80-bit value.

On Windows I use plain `std::strtold` and keep the `strtold_l` path unchanged elsewhere. This works because nothing in a Windows process sets the C locale, so it stays "C". That assumption is worth a comment, and it is worth a later look whether any code calls `setlocale`. The `errno` reset and the `ERANGE`/`isinf` check stay shared. A test should parse a value whose digits go beyond double precision and confirm the extra bits survive. It should also confirm that an overflowing input is rejected.